Resampling a grid onto a new regular grid is slow and memory-hungry on large inputs. Every line is refitted from scratch even when it has no holes and its spline system is the same as the line before. The pass along x reads the input one value per row, which wastes cache. The full output grid is also allocated while the whole intermediate grid is still held. Resampling should be noticeably faster and peak at less memory. Results must stay the same, including hole handling, and a failed allocation must still be reported and clean up after itself.

Today `resample` works in two passes. Pass 1 gathers one old y line at a time by reading `in.values[i][j]` for every `i`, which touches a different row allocation for each value. `LineResampler::run` then drops the holes, calls `spline_.fit` on whatever is left, and walks a `Vex3dSpline::Cursor` across the new points. Pass 2 does the same for each new x line, writing into `out->grid.values[k]`. The output comes from `Vex3dDataCreateGrid(..., 1)`, which probably allocates every row up front, so the whole of `along_x` and the whole result are alive together.

Three costs stand out. The first is the per-line refit. Most lines in a real grid have no holes, so their knots are exactly the grid coordinates. The tridiagonal elimination depends only on the knots, and where the new points fall among them is the same for every such line, yet both are redone each time. The spline is gaining a `refit(a, cubic)` that keeps the elimination, plus `polynomial(k, d)`. That lets me give `LineResampler` the grid, its size and the target `NewLine` at construction.

In `run` I check for a hole with `std::find`. If there is none, I use `refit` when the previous fit was already on the full grid and `fit` otherwise, and track this in `knots_are_grid_`. Then `run_whole` fills a cached interval and offset for each new point on first use, and writes `hole` where the interval is -1. Lines with holes go through the old path unchanged, now split out as `run_with_holes`. Clearing `knots_are_grid_` after a holed fit is essential. Otherwise a later whole line would `refit` on the wrong knots. The interval cache stays valid across holed lines because it depends only on the grid. I prefer this to a global special case outside the class, since each pass has its own grid and target and gets its own resampler.

The second cost is the strided read in pass 1. I take `kBlock` y lines at once, so each row is read a few neighbouring values at a time, and the scatter back into `along_x` is blocked the same way. The row pointers are arbitrary, so the hardware cannot predict them. A `__builtin_prefetch` a fixed distance ahead on both the reads and the writes is cheap, and the bounds check keeps it within the row array. The last block may be short, so `lines` is clamped with `std::min`.

The third cost is peak memory. I would create the output without values, allocate just the row pointer array with `zero_array`, and in pass 2 allocate each output row just before filling it. Right after that I free the matching `along_x[k]` and null it, so `free_value_rows` at the end only frees what is left. Failure now has several exits, so a single `fail` lambda frees `along_x`, destroys the partial output and prints the same message as before. Rows not yet made stay null in the zeroed pointer array. I still need to confirm that `Vex3dDataDestroy` with 1 tolerates null rows and a null `out`. I also need to confirm that the creation flag 0 really means "do not allocate values".

Tests should pin down a few things. Resampled values must be identical whether a line goes through the whole-line path or the holed path. A grid with one hole in a corner should match the hole-free grid away from that hole, much like the new smoothing test does. The new points beyond the data must still come out as holes. Numbers of y lines that are not multiples of the block size need coverage. Linear and cubic modes, and lines with fewer than three samples, need checking after `refit`.